The flux-to-rate step in `layer_transport` still guards against single-cell layers with fallbacks for J1, JN1 and the update of `du[1]`. A layer always has at least two cells, so these branches never run and blur the intent. Results should stay identical.

`layer_transport` first fills `du[k]` with interior diffusive fluxes. It picks J1, J2, JN1 and JN2 from those, with fallbacks to JN or J0 when N is small. It then turns the fluxes into rates in place, working from the right. J1 and JN1 fall back when N < 2, and the `du[1]` update runs only when N >= 2. If layers always have two cells or more, those fallbacks are dead. They suggest a one-cell case that the code does not really handle. I plan to read `du[1]` and `du[N - 1]` directly, make the `du[1]` update unconditional, and add a comment stating the invariant. J2 and JN2 keep their N >= 3 guards, because a two-cell layer is valid.

The catch is N == 1. There, `du[1]` becomes `du[N]`, and the unconditional update would overwrite the edge rate using an already-converted value. So I still need to confirm that the two-cell minimum is enforced where layers are built, probably with a check or assertion there. Tests should cover two-cell and three-cell layers and show the same rates as before. If feasible, a test should also show that a one-cell layer is rejected at setup.